GroupedValues::agg matches reduction names with its own string comparisons and builds its own "unknown reduction" error in the bindings layer. Name validation and its error should come from the core, so every entry point accepts the same names and reports bad ones identically.

Today agg compares the name against "sum", "mean", "max", "min", "count" and "size" in turn. If none match, it throws nb::value_error with a message it assembles itself. That puts a second copy of the list of valid reductions, and of the error wording, in the bindings. Other places are already moving their argument errors to core helpers such as core::must_be and core::naive_datetime. I'll have agg call cal::reduction_of(name) and switch over cal::Reduction. The core then owns which names are valid. Unknown names are probably rejected inside reduction_of, which needs a look to confirm it raises the error type and wording callers expect.

The Size case breaks out of the switch and falls through to a final return size(). That way the function always returns on every path, and adding a new enum value should trigger a switch warning rather than slip by unnoticed. Sum still passes 0 to sum. Tests should check that each of the six names dispatches to the right reduction. They should also check that an unknown name still raises, and pin down the exception type and message.